The diary's free helper functions mix two naming styles: some start with a capital letter, like DayKey, FormPaths and ExecutablePath, while newer ones use lower camel case. This makes call sites hard to read and easy to get wrong. The day-key helper and its siblings should all use one lower-camel style, and every caller, including the test suites, should follow so the build stays green. In the day-editor tests, the case where the profile can't be written should name that profile file directly. Today it reaches the file through a made-up program path, which hides what the case is testing.

The day-editor tests build profile lines with tamcal::DayKey in several places: the unreadable-note test, the test where closing re-marks a day that lost its note, the rejected-password test, and the test that shows each stored form. Since the helper becomes dayKey in its header and source, each of these calls has to switch to the new name. The behaviour stays the same: it still returns an optional "MMDDYYYYT" string, the tests still dereference it, and the expected profile text around it does not change. No assertion should need a different value. If one does, the rename touched more than the name.

The more interesting part is the test where Cancel or a failed Yes keeps the editor in front with its text. Right now each case holds a profile folder, either empty or "gone/". The test builds a frmCalView from folder.filePath(profileFolder + "tamcal"), so the profile location comes indirectly from a pretend executable sitting in a folder that does not exist. That works only because the window forms its profile path beside whatever executable path it is given. A reader has to know that rule to see why "gone/" makes the write fail.

I'd rather state the intent directly. Each case will carry the profile file itself: "tamcal.ini" for Cancel and "gone/tamcal.ini" for the failed Yes. The test assigns tamcal::ProfileFile from folder.filePath(c.profile) and then builds the window from the fixture's normal executablePath(). A short comment on the field explains that a profile in a missing folder can't be written, which is the whole point of the second case. The other approach the code suggests is to keep passing a synthetic executable path and let path forming do the work. I'm dropping it because it couples this test to how paths are derived, at the same moment those helpers are being renamed (FormPaths becomes formPaths, ExecutablePath becomes runningExecutablePath).

The edge case that needs care is ordering. ProfileFile is set before the window is constructed and before Form_Load, so the override only holds if neither step re-derives the profile path from executablePath() and overwrites it. I still need to look at the frmCalView constructor and Form_Load to confirm that. If they do recompute the path, the "gone" case would quietly write to the real fixture profile and the Yes branch would succeed, so the test would fail in a misleading way. The loop also reuses the same fixture across cases, so whatever ProfileFile holds after the loop probably has to be harmless to the next test. I'll check whether the fixture's SetUp resets it.

Beyond this file, the other suites and helpers that call the renamed functions have to move at the same time: the calendar-window tests, the key test, the report and export tests, the screenshot tool and the ten-year profile builder. Otherwise the tree won't compile. These are mechanical name changes, apart from the calendar-window tests now dereferencing what showReportWindow returns, stopping at lastShownDay, and the report tests passing prompt to frmView without taking its address. I'll grep for any remaining capitalised DayKey, FormPaths, ShortDateText, ParseDateText or DisplayDate calls before calling it done.

On what the tests should pin down: the existing assertions in the Cancel/Yes test already cover the important behaviour. After either answer the editor stays visible and in front, it still holds the typed text, and for the failed Yes nothing lands in the profile. What matters is that the failed-Yes case really fails to write, now because the profile sits in a missing folder rather than because of a trick in the executable path. The renamed call sites should pass with identical expectations, which shows the rename changed no behaviour.